The tests' extension module only reaches the JSON text conversion, the round trip and matrix rows. There is no way for the Python tests to push a list of data records through the same reading and checking path that real module functions use for record-list arguments. That leaves the record readers and their conversion back to Python untested for fundamental points, factor points, earnings reports, on-chain points, prediction-market points and both kinds of price bar. The tests should be able to hand such lists in and get the parsed records back as Python objects. Then errors and field handling can be pinned down.

Today this test-only module exposes to_json_text, round_trip and matrix_rows, each wrapped in guarded. None of them goes near the record types from factors/records.h or the record-list helpers in python/records.h. Functions that take record lists probably follow a fixed order: they fill a Call built from a parsed Signature, pull the argument out as a json::Array with record_list, read it into typed records with read_records_arg, and check it with require_records. Nothing lets a test drive that order in isolation.

I want one template, parameterised on the record type, that repeats that order exactly. It should build a Call from a static signature "records(points)", put the object in slot 0, and run the three steps against c.param(0) so error messages name the parameter the way real functions do. The result goes back through to_py, so the Python side sees the converted records. Writing a separate body per type would let the step order drift from the real functions, and one template keeps them aligned. Each record type then gets a METH_O entry point with a plain name. Two of them are bars. The data::Bar from factors_core and indicators_core::types::Bar are different types, so they need separate entry points, price_bars and market_bars. The new headers need including, and the method table gains the seven entries.

The test script should pin down several things. A well-formed list comes back with the same field values. A non-list argument is rejected. An element with a missing or wrong-typed field raises with the parameter named. An empty list behaves however require_records decides, which I still need to check. Whether to_py exists for a vector of every one of these types also needs a look before building.